On Windows, folder enumeration returns no file identity for entries, while other platforms get one from the listing itself. As a result, a command-line run there cannot use identities taken at load time and must re-read each identity the way the window does. Windows listings should carry each file's identity where the file system allows it, and tests should expect the same behaviour on every platform.

Today the Windows listing goes through FindFirstFileExW, and WIN32_FIND_DATAW has no file index. Each FolderEntry there therefore gets an empty FileIdentity. The tests hide this with a kListingGivesIdentity constant set to false under _WIN32. The enumeration test expects an empty identity for every entry on Windows. The undo test forces fromLoad off on Windows, so the test expects the window's behaviour there even when identityFromLoad is set. I want Windows to list identities as well. I'll open the folder handle with FILE_LIST_DIRECTORY and read FILE_ID_BOTH_DIR_INFO records via GetFileInformationByHandleEx, starting with the restart class and continuing until ERROR_NO_MORE_FILES. The volume serial comes from GetFileInformationByHandle on the same handle, so both parts of the identity come from the listing. Some file systems don't support that call. In that case I fall back to FindFirstFileExW, and the file id stays 0, meaning none. I prefer this to opening each file for identityOf, which would cost a handle per entry.

With that in place, the platform constant goes away in both test files. The enumeration test now expects a folder to have an empty identity and a file to match ReadIdentity of its path, on every platform. That holds in both passes of the test, the one reading facts and the one that does not. The undo test loops over fromLoad directly. It should show that the load-taken identity leaves the swapped-in newcomer in place on Windows too.